In the console player, when a file in a gapless list fails partway and the file already queued after it takes over, the failed file is treated as if it had played to its end. The player tracks where it is in the list with a set of separate yes/no flags (awaiting an end, played to end, current failed, stopped, failed). Several of these must change together, and nothing stops them from contradicting each other. I want the list's position held as one clear state, so that a file which failed is never reported as having ended well.

Right now the Player keeps awaitingEnd, playedToEnd, currentFailed, stopped and failed as independent bools, and every transition sets a few of them by hand. stop() sets stopped and clears awaitingEnd. fail() sets failed and stopped and clears awaitingEnd. playNext() clears currentFailed and sets awaitingEnd. When gapless playback hears the queued file, onSource() reads the ended length and schedules onQueuedHeard(endedLength). Nothing tells that handler whether the file before it failed, so the ended file always looks as if it played through. That is the bug, and the scattered flags are why it is easy to miss.

I'll replace the flags with one Phase enum: Between, Playing, PlayingFailed, Ended, Stopped and Failed. Two small helpers cover the common questions. awaitingEnd() is true in Playing or PlayingFailed, and stopped() is true in Stopped or Failed. The call sites keep reading almost as before. An enum, rather than one more flag beside currentFailed, makes the impossible combinations unrepresentable. For example, Failed implies stopped without a second write. onSource() will capture endedWell as phase != PlayingFailed when the source switches. It passes that into onQueuedHeard() through the timer lambda, because by the time the lambda runs the phase may already have moved on. lengthShown, anyFailed and joining stay as separate members, because they describe output and the exit code, not the list's position. I'll also regroup the remaining members with comments on what each means.

The edge cases need care. stop() must not overwrite Failed with Stopped, so it only sets Stopped when the phase is not Failed, and it still returns before emitting done after a failure. fail() stays idempotent by checking for Failed. The n and p keys need a leaveFile() step that drops the wait for the current file's end. If the file already reached Ended, its end should still be told. Between has to cover both the start of the list and the state after a file that could not be played. Key handling also gets a runKey(const play_command &) path, so this header pulls in play_keys.h. The seek and volume step constants leave the implementation file's anonymous namespace, probably because the key definitions now carry them. I still need to check that they are really defined there.

A test should run a gapless list with a broken file in the middle. It should show that the broken file is not reported as played to its end, that the next file still plays, and that the exit code reports the failure. Other tests should cover calling stop() after fail() without a second done, and pressing n or p both while a file is playing and after it has ended.